The remote getter's public header carries all of its scan's internals: the per-connection scan view, the job handed to a connection, the group of downloads waiting for a flush, the connection pool and one file's transfer result are all nested in the getter class. Every user of the getter therefore depends on those details, and the private scan header can only be read after the full getter header. I want these internals to belong to the private header alone, with the getter only naming them. Behaviour must stay exactly as it is; the aim is looser dependencies and a private header that compiles on its own.

Today the private scan header is shared by remote_getter.cpp and remote_fetch_lanes.cpp. It includes engine/remote/remote_getter.h and then defines RemoteGetter::Scan, RemoteGetter::Job, RemoteGetter::Group and RemoteGetter::Lanes. Job holds a Transfer, which is probably declared inside RemoteGetter in the public header, because the private header never defines it. All of these are nested types, so each must first be declared inside the RemoteGetter class. The public header has to know about them, and the private one cannot stand without it.

I will turn them into namespace-level types in the private header: a scan, a job, a group, the lanes class, and a transfer struct that moves here from the getter with the same fields. The other option the code suggests is to keep the nesting and trim the public header. That fails because a nested type must at least be declared in its enclosing class, so the getter's header would still own those names. As free types, the getter header can forward-declare them, and only remote_getter.cpp and the lanes file see the definitions.

The private header then needs its own includes instead of inheriting them. It needs remote_get_adapter.h, since the scan holds an adapter and calls texts() on it, and rule_remotes.h, probably for FtpLocation and RemoteFetch. RemoteGetter and the lanes class are forward-declared near the top. The scan keeps a pointer to the lanes before that class is defined, and the lanes keep only a reference to the getter. The inline lanesPassed() calls notePassed(), which needs the lanes class complete, so it stays after the class definition. remote_fetch_lanes.cpp must now include remote_getter.h itself, because it calls into the getter.

The main catch is access. A nested class can reach its enclosing class's private members, and the lanes call m_getter.runJob and m_getter.commitGroup and use kMaxConnections. As a separate class, the lanes lose that right. The getter header will probably need a friend declaration for the lanes class, or those members must become reachable some other way; I still need to check which members are private. kMaxConnections now has to be written as RemoteGetter::kMaxConnections in the constructor's clamp.

The getter header also has to change. Its member declarations for runJob, commitGroup and the other steps that take a scan, group or job now refer to the new free types by forward declaration, and the old nested declarations go. Any signature that used Transfer by value has to be checked: a forward-declared type is enough for references and pointers, but not for a by-value member in the public header. The file's own comments will state that the getter names these types without including them.

Nothing at runtime should change. The pool keeps the same clamp of 1 to the maximum, the same queueing, and the same commit when the main group is full. So the existing tests for the remote getter and its pooled connections are what should pin this down: the same files fetched, the same lines logged, and the same flush and delete order. Beyond that, the build itself is the check. Both headers should compile when included first in a translation unit, and nothing outside the two implementation files should still need the private header.